Zoomed-in charts paint slowly. On every paint, every point of the constellation boundaries and figure lines is projected, even when almost all of those lines fall far outside the surface. Every star in the catalogue also goes through the full exact test. Changing the chart year with precession on rebuilds the whole precessed copy of each list. Paints, especially deep zooms and year changes, should do work in proportion to what lands on the surface. The result must stay pixel-for-pixel identical to today's, and the pen must end up where the full walk leaves it.

Today TraceSkyPath starts a PathTracer and feeds it every SkyPathPoint: a break lifts the pen, and any other point goes to addPoint, which projects it. The cost is the same whether the view shows the whole sky or a few degrees of it, so at high zoom nearly all of that work is on lines that never touch a pixel. SkyCache's precessed lists have a similar waste. Whenever the year changes, PrecessedItems builds a fresh copy, names and breaks included, even though only the points move.

My plan is to cut each path into fixed runs of 12 points and store a bound for each run: a centre, the mean of its point vectors, and a reach, the largest straight-line distance from that centre to any of those points. The projection is linear in the vector and never lengthens distances. So every pixel drawn for a run lies within |radius| × reach of the centre's projected pixel. If that disc, widened by a 4-pixel margin for end-point rounding and for the pixels a line sets beside its exact course, misses the rectangle from 0 to width−1 and 0 to height−1, the run can be skipped. A spatial index or per-point culling would also work, but fixed runs fit the existing walk order, cost one projection per run, and keep the tracer's state easy to reason about.

The run bounds have a few edge cases. A run draws the line into its first point, so the bound has to include the point before `begin`, unless a break sits there or the run itself starts with a break. Breaks never count toward the centre, and a run made only of breaks keeps a zero reach. When a run is skipped, the pen must be left exactly as the walk would leave it. That means moving it to the last non-break point without drawing, and lifting it if the run ends in a break. PathTracer needs a passOver for that, which I still have to check or add. The distance test compares squared distances with `>`, so NaN pixels never cause a skip. I also apply runs only when |radius| + width + height is under 5e5 and the centre's sines and cosines are finite. That keeps every projected coordinate well inside the ±1e6 clamp, so the bound stays honest. If the runs don't end at path.size(), I fall back to the plain walk.

With precession on, I don't rebuild the runs from the precessed points. I take the raw runs and rotate each centre with the year's matrix. A rotation keeps distances, so the same reach holds. I add 1e-9 to it because the precessed vectors come from the angles, not from the rotated read vectors. That means I must keep the matrix used for precessed_. For a new year of the same list, I update the points in place and keep names, breaks and memory. A replaced list that happens to have the same size as the old one still needs a look, so that it doesn't keep the old list's names and breaks. The cached runs must be invalidated whenever the list or the year changes.

Outside the path walk, SkyCache gains boundaryRuns and figureLineRuns. DrawBoundaryLayer and DrawFigureLineLayer take an optional runs pointer, and their callers have to pass it. For stars, starPoints also keeps a packed single-precision copy of each vector and magnitude. The copy is refreshed when the position changes, and only the magnitude is updated when just that differs bitwise. The star layer can use it for a quick first pass before the exact tests.

Tests should render the boundaries and figure lines with and without runs and compare the surfaces pixel for pixel. That needs to cover deep zooms at many centres, views near the poles, runs that start or end on breaks, huge radii, and a non-finite view. They should also check that precessed runs across several years give identical surfaces, and that the in-place year update matches a fresh PrecessedItems exactly.